Work areas are passed around as bare integers, so table 9 and the register are written differently across the code. Call sites should name the table through the work area type, and comparisons should use named areas instead of numbers, so mismatches can no longer pass unnoticed.

In TabelasCpf::carrega, the table number n goes straight into ctx_.areas.isOpen, store::ABERTURA, table and release. The register check compares n with store::numero(store::Area::IMP0910), so one part of the function uses typed areas and the rest uses raw ints. Now that the areas API and ABERTURA take store::Area, as the benches, screens and tests are being moved to, carrega has to speak the same type. The file's reader numbers the declaration tables as their files are numbered, and that number is also their work area. So a static_cast of n to store::Area at the top is correct. I'll write a comment saying why, instead of adding a lookup table.

I keep n where it is still a plain number: in the kInUse message "table " + std::to_string(n), and in store::linhasDoCpf(t, n, cpf_), whose signature probably still takes an int. That is worth a later look. The rule that a table is released only when it was not already open stays as it is. A test should check that loading a non-register table leaves it closed when it was closed before, and leaves it open when it was already open. It should also check that the register, IMP0910, still takes its separate path.